When an overlay image can't be read, the error message mixes Chinese with raw English system text, such as "讀不到圖片：No such file or directory (os error 2)". Users of this Chinese interface need the whole message in Chinese. The OS error code should still appear after the text.

The Overlays Failures test has rows for unreadable images. The "missing" row, env.root() / "none.png", expects "讀不到圖片：" followed by the system's English text "No such file or directory (os error 2)". The "folder" row, which points at env.root() itself, expects "Is a directory (os error 21)". The prefix is localized, but the reason is passed through untranslated from the OS error's display string. The "gif" and "broken png" rows already give fully Chinese messages, so only the read-error path needs work.

I plan to map known error kinds to Chinese phrases: "找不到檔案或資料夾" for a missing file and "這是資料夾，不是檔案" for a directory. I'll keep the "(os error N)" suffix so the code stays useful when debugging. The image-loading code that builds this message still needs a look to find where the OS text is added. Unmapped errors probably should fall back to the existing text rather than failing. The test should pin the exact strings for both rows, including the error codes 2 and 21.